When the error log named in [LogFile] LogFile is a symbolic link, or a file owned by another user, no records are written to it. Users only learn this at the first error, when it is too late to fix. The kit should say so at startup, and qvschedctl's check should give the same explanation.

Appending to the log now refuses a symbolic link in the file's place and a file owned by a user other than ours or root. The kit learns about a refusal only when it tries to write the first error record. By then that error is probably already lost. CheckFile now reports open_to_others, open_part, other_owner, target and user. From those I can build the refusal text up front, in ReadSettings, warn once, and set log_told_ so the first error does not repeat it. I want the wording in one place so qvschedctl's check prints the same sentence. So I declare a free function RefusedLogText in this header, next to the other shared text helpers. Here I forward-declare platform::FileCheck rather than pulling in the platform header.

Only the two refused cases should produce text. The owner case needs open_to_others to be the log itself, other_owner set, and open_part kFile. The link case applies when target is non-empty, or when the log itself is open as a link. A folder opening and an unused setting give "". When user is empty, the message says "yourself". Tests should pin down each case's message and the empty result.